Loading a damaged or deliberately crafted configuration file can make the reader trust sizes and counts that the file itself claims. A type name declared to be gigabytes long gets allocated, or it fails late and unclearly. Every read of stored text, starting with the header and the per-axis type names, should refuse implausible sizes early and give one clear error. The document should stay untouched when that happens.

Right now TalvexSODocument::read pulls the header and each axis type name straight out of the stream with operator>> into a QString. Qt then takes the length prefix at face value. A corrupted or hostile file can claim an enormous string, and Qt tries to allocate for it before we ever get to compare or look it up in TalvexSOAxisFactory. The header check here also never looks at the stream status, so a short read and a wrong header give the same message. TalvexDocument::readFrom has its own copy of that header check, one that does check the status. Rather than patch both by hand, I'll send header reading through a shared StoredValueReader::readHeader. Type names will go through StoredValueReader::readText with an explicit cap. Type names are short, so 256 is a generous limit.

The axis number is still read with a plain operator>> and its status is checked with checkStatus before the text read. The version check stays as it is. Read-into-a-copy is kept, so a failure leaves the document alone. A test should show that a type-name length prefix above the cap, or one claiming far more bytes than remain, throws StreamableUnexpectedContentsException without changing the document. It should also show that valid files still round-trip.